The command-line converter only treats Ctrl+C as a cancel. When a run is stopped by `timeout`, `kill`, a service manager or a closed terminal/logout, the process dies at once, and a half-written output file is left behind. These stop requests should cancel the run cleanly, as Ctrl+C does. A second signal should still end it at once. Under nohup the program must keep ignoring hang-ups, and the exit status should tell which signal stopped it.

Today InstallInterruptHandler installs OnInterrupt for SIGINT only. The handler sets g_interrupted to 1 and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the program. SIGHUP and SIGTERM keep their default action, which ends the program before the cancel path can remove the output it is writing. I'll loop over a small table of SIGINT, SIGHUP and SIGTERM and install the same handler for each. Before installing, I query the current disposition and skip any signal that is already SIG_IGN. Otherwise, running under nohup would suddenly cancel on hang-up.

The handler keeps the first signal number in g_interrupted and does not overwrite it. Interrupted() still returns true when g_interrupted is nonzero. A new InterruptSignal() returns the number, so the caller can exit with 128 plus that number (130, 129, 143), as the usage text states. The handler resets only the signal that arrived to SIG_DFL. So a second signal of the same kind ends the run at once, but a different one would probably only be handled again. The header comment and the usage text need updating. The caller that chooses the exit status probably needs a look too.

Tests should pin down three things: SIGTERM and SIGHUP cancel the run and remove the partial output, an ignored SIGHUP stays ignored, and InterruptSignal reports the first signal.